Converting large texts between UTF-8 and UTF-16 is slower than it should be. Going from UTF-16 to UTF-8, the target's reserved space is too small for any non-ASCII text, so it keeps regrowing and recopying during the conversion. Going the other way, the reservation can be far larger than the result needs. String::toUtf8 also builds a temporary std::string and then copies it again into the ByteArray. Conversions of big documents should size the target correctly up front and write the encoded bytes only once, with no change in the results.

Today UtfCodec::utf16to8 reserves dst.size() + src.size(), one byte per UTF-16 unit. That only covers ASCII. A unit can need two or three bytes, so for Cyrillic or CJK text the string outgrows its reservation and reallocates repeatedly as back_inserter appends. On large inputs, copying and faulting in fresh pages each time likely costs more than the transcoding itself. UtfCodec::utf8to16 reserves one unit per source byte. That is a safe upper bound, but it overshoots by up to three times for CJK text.

I don't want to just reserve the worst case, three bytes per unit, because that wastes memory on mostly-ASCII text. Instead I'll do a cheap counting pass that gives the exact output size for well-formed input. For UTF-8 to UTF-16, every byte that isn't a continuation byte (b & 0xC0 != 0x80) starts one unit, and a byte of 0xF0 or above adds a second one for the surrogate pair. For UTF-16 to UTF-8, a unit costs 1, 2 or 3 bytes depending on its value. A surrogate would count 3 by that rule, so I subtract one and it counts 2, which makes a pair come out to 4. I'll count in blocks of 1 << 16 with a uint32_t accumulator and add each block into a size_t total. The per-block maximum easily fits in 32 bits, and the branch-free body should vectorize. Malformed input, such as lone surrogates or bytes 0xF8 and up, only gets an estimate. That is fine: the library still throws, the exception is logged as before, and the reservation doesn't affect correctness.

For toUtf8, the extra copy goes away if I encode straight into the ByteArray's own vector. I'll put a utf16to8 overload that targets std::vector<uint8_t> into an internal header, included by the codec and by String, so it stays out of the public API. The ByteArray keeps a zero after its bytes, so the helper reserves one extra byte. toUtf8 then clears the vector obtained through vdata(), encodes into it, and pushes the zero back. I still need to confirm that vdata() exposes the whole buffer, terminator included, and that the ByteArray's size excludes that zero.

Tests should round-trip strings made of 1-, 2-, 3- and 4-byte sequences and check that the sizes match exactly. They should also cover inputs longer than one counting block, appending into a non-empty target, and the empty string. toUtf8 must produce the same bytes as before with a correct size and a terminating zero. Malformed input must still convert what it can and log, not crash.